The memory commands each carry their own copy of small details, and W has three of them. It parses the hex digits typed in MODIFY mode with a raw C library call instead of the project's number conversion. It cuts the values it wrote down to the unit size itself before echoing them. And, like D, F and S, it spells out the length of its usage-text array by hand. The goal is for these details to live in one shared place, so that the commands behave alike and new callers can't get them wrong, while the output users see stays the same.

Today ModifyMode turns the digits typed for a location into a value with std::strtoul in base 16 and casts the result to uint32_t. That makes it the one place in the file that needs <cstdlib>. CmdWrite computes a mask before each echo line: all ones for a 4-byte unit, otherwise (1u << (8 * unit)) - 1. It passes the masked value to PrintUnitLine, so a data value wider than the unit shows only what the unit actually holds. The usage call passes kWriteUsage together with a hand-written sizeof count, and D, F and S repeat that same pattern.

I want the cutting done inside PrintUnitLine, so that any caller's line shows the value as the unit stores it and W simply hands over the raw value. The shift has to be guarded there, because shifting by 32 for a 4-byte unit is not defined. For W the masking is not a no-op there, since W then passes raw values. For parsing I'll call StrToNum(digits, 16), which brings W in line with the rest of the number handling. Whether its overflow behaviour matches strtoul's still needs a look. Empty input still leaves the location unchanged, because of the digits[0] check. Once the usage text type works out its own line count, every command can drop the sizeof arithmetic, and the three other commands change the same way.

Tests should pin down four things. W with a byte or word unit and an oversized data value writes and echoes the cut value. A 4-byte unit echoes the full value. A hex entry such as "ff" in MODIFY mode writes 0xFF. The usage output of W, D, F and S stays unchanged.